The publishing tools write archives and version files into the server root, but if writing stops partway or the machine loses power, players can see a torn or half-written file, or a version announced before its patch exists. Publishing should put each file in place only once it is complete and written to disk.

The platform layer already answers questions about paths, such as whether one exists, how to remove a file and how much space is free. It has nothing to push a file's data to the disk or to swap a finished file into place in one step. Publishing a patch has to write patch<N>.zip and only then ver.xml announcing N. So I want to write each file under a temporary name, flush it, and rename it over the target. That way a reader sees either the old file or the whole new one.

For flushToDisk I open the file ReadWrite and call fsync on its handle on Unix and _commit on Windows. For replaceFile I use std::filesystem::rename with an error_code, because QFile::rename refuses to overwrite an existing target. I build the paths from toStdU16String so that non-ASCII names survive on Windows. The rename only works when both names are on one file system, so callers probably should keep the temporary file next to the target, and I note that in the header.

A test should check that an existing target is replaced, and that a source that does not exist returns false and leaves the target as it was.